The serve host's record of an incoming request is called RequestFacts. The name says little: it is the client's request as copied out of the HTTP library, the data the filter reaches only through server variables. It should be renamed ClientRequest, in its own header, with every signature and test updated to match. The serve host also keeps a helper that digs the X-Qelmor-Reason line out of the headers a filter adds. That helper and its test should go, so the host no longer scrapes filter response headers for a reason. The access log must still print a reason when one is given.

Today the plain request record is RequestFacts, declared in RequestFacts.h. It is used by ServerVariable, HeaderValue, ReadRequestHead, RequestLine, AdmitRequest and FilterHost::RunUrlMap, and the Notification struct behind the filter's server context holds a pointer to it. The name makes it sound like a bag of derived facts. It is really the client's request, copied out of the library's record before the filter runs. I want to name it for what it is, ClientRequest. I also want its header comment to say that the filter sees it only through server variables and reads its own facts from them.

Besides the struct, FilterHost exports FilterReason. It walks FilterOutcome::responseHeaders line by line and drops a trailing '\r'. It matches the prefix "x-qelmor-reason:" without regard to case, skips leading spaces and tabs, and returns the rest, or an empty string. That ties the host to a header name the filter chooses and to the exact text layout of AddResponseHeaders. I would rather the host stop reading meaning out of those headers. So FilterReason goes from FilterHost.h and its body goes from FilterHost.cpp. The AsciiCase.h include in FilterHost.cpp served only that function, so it goes too. I still need to check that nothing else in that file calls EqualsNoCase, and find every caller of FilterReason so each one gets its reason another way or leaves it empty.

I could keep a RequestFacts alias beside the new name to make the move gentle. But it is all one program's internals, and a second name would keep the confusion alive. So I rename outright: move the header to ClientRequest.h and update every include and declaration. That covers the admission header and its source, FilterHost.h and .cpp, the notification storage, and both test files. In the test file here, the include of FilterHost.h was there only for FilterOutcome and FilterReason. The include of RequestFacts.h becomes ClientRequest.h. The SampleRequest helper and the ServerVariable and RequestLine tests take the new type, and nothing in their expectations changes.

The edge cases belonged to the parser being dropped, not to the rename. They were no reason line, a reason among other lines in any case, bare line feeds, and a name that only begins like the real one, such as "X-Qelmor-Reasons". The FilterReasonTest table that pinned them down leaves with the function. The access log side stays the same. AccessLogTest still sets record.reason and expects " reason=a\x20b\x22" at the end of the formatted line. The log keeps printing a reason when the record carries one, whatever now fills it.

For tests, the existing ServerVariable, RequestLine and admission cases should pass as before with only the type name changed. That shows the rename changes no behaviour. The AdmissionTest cases that read HTTP_HOST after admission, and the absolute-form case that rewrites rawPath, are the ones that most need to keep passing. The access log test must keep covering the reason field being printed only when given. If record.reason now comes from a new source, that source needs its own test, which probably lives elsewhere.